A few of the image-header probe functions cram a long condition and its early refusal onto one line that runs far past the line length used elsewhere in the file. These are the PNG and icon-embedded PNG IHDR checks, the BigTIFF header check and the PCX line-length check. They are hard to read and awkward to review. We want them wrapped in braces and split the way the surrounding code already handles long conditions. The goal is to fix the layout only. Every refusal message and every accept/reject decision must stay exactly as it is.

Each probe reads a fixed-size header and then checks it with a run of early returns through Refuse. Most checks are short enough to sit on one line with the brace-less return. Four of them are not. In ProbePng, the IHDR test compares the chunk type at b + 12 and requires Be32(b + 8) to be 13. ProbeIco has its own IHDR check for a PNG inside an icon. ProbeTiff's BigTIFF branch checks the 16-bit values at h + 4 and h + 6 and reads eight more bytes. ProbePcx compares the bytes-per-line field at h + 66, times 8, against width times bits. In all four, the condition plus the message pushes the line well past the width the rest of the file keeps to.

The cause is purely presentational. I considered shortening the messages or pulling the conditions into named booleans. Both would either change user-visible text or add names for one-off tests. The file already uses a braced block for long checks, as with the signature check just above in ProbePng. So I follow that pattern: keep the condition unchanged on the if line and put the return inside braces on its own line.

I need to be careful that the short-circuit order is preserved. That matters most in ProbeTiff, where ReadExact on h + 8 must still run only after the two header fields pass. Keeping the condition text byte-for-byte identical guarantees that. The same goes for the PCX check: head->width > 0 still guards the multiplication order, and the int64_t widening stays where it is. The other short one-line refusals in these functions already fit, so I leave them alone. Other probes in the file probably deserve a quick scan for the same overlong pattern, but I would only touch ones that actually exceed the width.

No behavior changes, so existing tests should pass untouched. If coverage is thin, the useful cases are the ones that pin each message. One is a PNG whose first chunk is not IHDR or has a length other than 13. Another is an icon entry holding a PNG with a wrong chunk type. Add a BigTIFF header with a bad offset size, and a PCX whose bytes-per-line is too small for its width. Each should refuse with the same message as before.